The file dialogs always open wherever the process's current directory happens to be. For an installed copy that is usually the program folder, which users cannot or should not write into. Saving an opened example also writes back over the shipped example file, with no chance to choose another place. Authoring exercises has no save dialog at all. I want every open and save dialog to start in a sensible working folder: the user's documents on an installed copy until they pick a folder, and the project's folder after that. A proposed name that carries a folder should open in that folder. Saving an example should ask for a new name, with a note explaining why.

Right now each dialog in Interaction gets its starting folder implicitly. SaveFileName passes defaultName as the dialog's directory argument and then selects the same string. OpenFileName and ExerciseFileName pass an empty QString. LogFileName passes no directory at all. QFileDialog therefore falls back to the current directory. Load sets that directory with QDir::setCurrent for non-example files, but nothing else sets it. An installed program starting from its own directory sends users into a folder they shouldn't save into.

Interaction shouldn't decide which folder that is. AppContext knows about the user folders, whether this is an installed copy, and whether the user has already picked a folder. So I'm giving Interaction a `folder` callback and a StartFolder helper that returns the callback's result, or an empty string when it is unset. An empty string keeps Qt's old default behaviour, so tests or code that never wire the callback still work. AppContext sets the callback in its constructor and again in setInteraction, because tests swap in fakes. WorkFolder returns the current directory once ChooseFolder has run or when the program isn't installed. Otherwise it returns the user's Documents folder, or home if that comes back empty. I'd rather do this than keep calling QDir::setCurrent early, because changing the process-wide directory at startup would also move relative lookups such as example pictures.

In SaveFileName I split the proposed name with QFileInfo. If it is absolute, the dialog opens in its absolutePath and selects only its fileName. Otherwise the dialog opens in StartFolder and selects the name as given. This way a proposed path with a folder lands in that folder instead of handing the whole path to the directory argument. The new `note` parameter is appended to the title after " - " when it isn't empty. The lifecycle can then explain why an example save asks for a name: Save now redirects to SaveAs while exampleOpen_ is set, and New clears that flag. The old comment about the default suffix still applies. ".smp" is added by the lifecycle, not by the dialog.

ExerciseSaveFileName is new and backs exercise authoring. It uses getSaveFileName with a "*.kex" filter and starts from defaultName when one is given, otherwise from StartFolder. The fake Interaction in the tests needs matching overrides. It should also record proposedNames and saveNotes, so tests can check what each save dialog proposed and which note it carried. The lifecycle's AskSaveName, used by AskToSave and Save, probably builds those arguments, and its exact behaviour still needs a look. I also need QFileInfo included here.

Tests should pin down several things. Saving after opening an example goes through the save dialog with a non-empty note, not a silent overwrite. After New, a save with a path set writes directly again. Loading a non-example calls ChooseFolder, so WorkFolder afterwards reports that folder. An installed context with no folder chosen reports Documents or home. The real QFileDialog start folder is hard to check headlessly, so I'll rely on the fake's recorded arguments and the WorkFolder result.